When the command-line tool is ended by Ctrl+C, a `timeout`, or a closed terminal, it can leave temporary files behind: half-written atomic-save temporaries and the copies it makes of standard input and output. An interrupted run should leave nothing behind and still end by that signal, the way the shell expects.

Today main ignores SIGPIPE so that a closed pipe shows up as a failed write. It does nothing about SIGINT, SIGTERM or SIGHUP. Those signals kill the process before any destructor runs. CAtomicFile's Discard and StandardStreamOperands' destructor clean up only on a normal exit, so the mkostemp temporary, the stdin copy and the output folder all survive. Catching the signal and throwing is not an option, so I want a small registry. Each owner registers a path, getting back a slot, when it creates the file. It releases that slot once it commits, discards, or cleans up itself. A handler installed early in main removes whatever is still registered, then re-raises the signal so the exit status stays honest.

The output folder needs recursive removal. Output may be called again, so it has to release the previous slot before it registers the new path. A test should fork `edit IMAGE - -` with a script pipe that never closes. It should wait until the temporary folder appears, then send each of the three signals. It then checks that the child died by that same signal and that TMPDIR is empty.